Posting a batch of sales or purchases on PostgreSQL is slower than it needs to be. Every statement in the write is planned again for its particular values, and that planning costs about a fifth of the posting's time. Writes should reuse a plan where one serves them equally well. Searches outside a write should keep plans made for their values.

Today Dialect::beginWriting returns one statement. On SQLite that is BEGIN IMMEDIATE, and on PostgreSQL it is plain BEGIN. Inside a write, rows are found by id or by whole values, so a generic plan does as well as a custom one. Re-planning each execution of the prepared statements is wasted work. I want the plan cache setting changed only for the write transaction. SET LOCAL does that, because it ends with the transaction, so reads outside a write keep their custom plans. Changing the setting for the whole connection would have affected searches too. So beginWriting will return a list: BEGIN followed by SET LOCAL plan_cache_mode TO auto on PostgreSQL, and just BEGIN IMMEDIATE on SQLite.

The header and every caller have to change. Store::begin will loop over the statements. If any statement after the first fails, the transaction is already open, so it must roll back before resetting m_transactionDepth. The posting benchmarks that call exec directly need the same loop. A test should check that the setting is active inside a write, that it is gone after commit or rollback, and that SQLite still gets a single statement.